Several messages shown when opening files or help, or when showing a file's properties, are hard-coded English and never pass through the translation system. Among them are "Open Failed" with its result code and "ShowProperties Failed". A user running the Japanese or another localized interface still sees these failure texts in English, while the surrounding dialogs are translated. These messages should be translatable like the rest of the UI. Translators also need short notes saying what each placeholder stands for and what follows on the next line, so they can word the strings correctly.

In TShellOpen, ReportOpenFailed builds its message by concatenating a QStringLiteral "Open Failed " with QString::number(Result.Code), the system error text and the file. ShowProperties does the same with "ShowProperties Failed \r\n" and the path. Neither literal reaches lupdate, so these messages stay English in every language. Other strings in the class, such as the help-not-started message and the date/time settings message, already go through tr() but carry no translator comment, so a translator can't tell what %1 holds.

For "Open Failed" I'll use tr("Open Failed %1").arg(Result.Code). A placeholder lets a language move the code if its word order needs that, which plain concatenation doesn't allow. The system error text and the file stay outside the translatable string, because they come from the OS and the filesystem. For ShowProperties I'll translate only "ShowProperties Failed" and keep the " \r\n" separator as a literal, so translators don't handle line breaks. In OpenHelp I'll pull the "could not be started: %1." string into a local variable so it can carry its own //: comment. The comment can't sit cleanly inside the ternary. I'll also add comments to the existing date/time and "The help is the file:" strings. None of this changes the English output except that "Open Failed " plus the number now comes from one string. Its text stays the same.

The related shortcut, About box and help-search files get the same treatment. The help search's "HelpFile NotFound" should use the "TShellOpen" context so it lands beside these strings in the .ts file. After that, the translation catalogues need regenerating. A test should pin the English output of ReportOpenFailed and ShowProperties failures byte for byte, including the trailing space before \r\n. It should also confirm that an installed translator replaces the text.